Several source files have lines that run past the project's column limit, and a few one-line function bodies sit on a single line. This makes diffs noisy and lets a formatting check fail. The code should be re-wrapped to the limit, with no change in behaviour.

In the service-item reader, the call to decode_record puts QByteArrayView(bytes).sliced(offset, qMin(...)) on a single line, and that line runs past the limit. In write_service_items, the assignment of the "Items %1 to %2 are not a range of service items." message also runs long. The other files have the same problem: long call arguments, initializer lists, and short function bodies kept on one line. Every case is layout only. The slicing bounds, the messages and the checks stay as they are.

I am leaving this wrapping to the formatter rather than doing it by hand, so the result is consistent and stays stable on later runs. It does mean a few awkward results have to be accepted, such as the trailing comment in a test loop being pushed onto the increment line, or padding being put into an initializer list. The formatter's column and brace settings probably need a check so that it does not undo this layout. No new test is needed. The existing tests should still pass, which confirms that no behaviour changed.